The central wait can only wake when a registered descriptor has something to read. It cannot wake when a socket has room to write again, and it cannot raise a signal at a set time. Because of this, the scripting port cannot push a long answer to a slow client, or drop a stalled one, from inside the main loop. A client that does not read its answer can hold the program. The wait should also be able to wake for writability and to fire a one-shot alarm, and tests should pin down how both behave.

At the moment a signal source is a descriptor plus the signal it raises. Every time it waits, the main loop polls each source for POLLIN, and only when that source's signal is in the mask. Nothing else can end a wait early except breaks, the one-second timer and the caller's own descriptors. The scripting port works around this. It keeps a stall limit, kAnswerStallMs, during which a client that will not read its answer may hold the program, and it includes poll.h for its own poll. That is the real problem: writes to clients happen outside the wait that serves the window and the other clients.

I want every source to carry what it is watched for, readable and/or writable. Its signal should fire on that readiness, and an error or hang-up of a watched descriptor should count as ready. The watch set must be changeable on a registered descriptor, because a client flips to write-watching only while an answer is queued. I also need a per-signal alarm that is raised once at a time from now. The port can use it to drop a stalled client and to rest the listening socket when descriptors run out. The one-second timer is too coarse for that and is shared. A one-shot alarm keyed by signal is simpler than a general timer list. The caller's descriptor span does not fit here either: those descriptors are per call, while sources persist across waits.

The alarm semantics need to be exact. A new alarm for a signal replaces the old one, a negative time cancels it, and zero fires at the next wait that takes it. An alarm outside the mask stays pending, like any signal. A wait with no limit must compute its sleep from the nearest alarm in its mask, or it would never end. A source watched for nothing must never fire, even if it is readable, so it should get fd -1 in the poll set, just as an unmasked source does.

Beyond the wait itself, the header comment on SIG_SCRIPT should say "ready, or its alarm rang". The port should register with the new watch set and drop its private poll. Existing calls to AddSignalSource keep their readable-only meaning through a default argument.

The tests should show these points. A fresh socket pair is quiet when watched for reading and fires once watched for writing. After the socket is made non-blocking and filled with 4096-byte writes, it no longer fires. If the peer then writes a byte, the source stays quiet while watched for nothing and fires again when watched for both. For the alarm, a 200 ms alarm ends an unlimited wait no earlier than about 190 ms and well within 2000 ms, and does not fire a second time. A replacing alarm stays pending under an unrelated mask and is then taken by a zero-timeout wait. A cancelled alarm never rings. The test file needs fcntl.h and <string> for this.